A file name or path holding an embedded NUL byte currently passes both the plain-file-name check and the inside-the-roots check. The system would read the name only up to the NUL, so it would act on something other than what was checked. Both checks should reject such strings.

Right now IsPlainFileName accepts any name that is not empty, ".", or "..", and has no '/' or '\\'. LiesInside requires an absolute path and then compares the resolved form against each root. A std::string can hold a '\0' in the middle. Once that string goes to a system call, the name ends at the NUL. So "a\0b" passes the name check, and the system sees only "a". A path can also resolve one way here and be read as something shorter by the system.

The fix is to treat NUL as one more forbidden character in the name check. I will build the set with an explicit length of three, because a plain string literal would stop at the NUL. In LiesInside I will return false before calling Resolved if the path holds a '\0'. That is simpler than stripping the byte, and no caller should want a truncated path. The callers should probably still be checked for any that expect a different result.

Tests should cover "a\0b" as a name, "/root/x\0y" as a path, and a lone "\0". Each must be built with a length, not as a C literal.